Scrolling the seismometer's paper looks up every frame what lies over it: the lamp, the axis picture, the bezel's ends and the alarm's lines. Most frames only the paper and the lamp move, so that lookup is wasted work. The layer context needs a cheap way to tell whether anything that places views has changed. Re-marking views for drawing must not count as such a change, so the lookup can be kept until something really moves.

Today the layer context has one counter, `mShapeChanges`, and `shapeStamp()` adds the animation engine's shape changes to it. `setScreen`, `markAllDirty` and `noteShapeChange` bump it. The comment on `mMarkingStep` suggests that marks for drawing outside a step probably move it too. If so, a cache keyed on `shapeStamp()` would be thrown away nearly every frame, because the lamp's own marks would invalidate it. I want a second counter, `mPlaceChanges`, that the same three places bump and that nothing else touches. `placeStamp()` then returns it plus the animations' shape changes, so animated values still count as a move. I'm keeping it separate rather than narrowing `shapeStamp`, because whatever relies on it today may want the wider meaning. That needs a look.

On the view side, the seismometer caches what it finds over the paper under that stamp. When it moves the lamp, it patches the lamp's parts into the cache itself and then takes the new stamp, since moving the lamp probably counts as a placing change. Scrolling the paper likewise re-reads the stamp after its pull. The test should draw frames one after another and check they match a full repaint to the bit. It should do this while the lamp runs, with the alarm's lines on, after a relayout, and with the alarm off again.